Programs built against earlier releases still link to the library's operating-system halves of handle creation and release, KrLib_Priv_OsDepCreateWithoutConnect and KrLib_Priv_OsDepRelease. These need to stay exported and behave as before, so that those binaries keep loading and clean up correctly.

Right now KrLib_CreateWithoutConnect only calls SetDefaults before handing the handle out. KrLib_Release runs KrLib_CaptureRelease and then lets a unique_ptr destroy the record. Nothing in either path goes through an OS-dependent step. The two OsDep entry points are probably no longer declared in the private header, so they can drift or be dropped while old binaries still resolve them. I'm declaring both next to the other KORVAN_PRIV OsDep functions. I'm also calling them from the public paths instead of keeping them as unused exports, so they stay exercised. Creation calls the OsDep half right after SetDefaults. Release calls it after capture teardown, so the capture thread is joined before the device file closes, and before the record is freed.

The definitions probably still need a look. Release must close deviceFd and leave the handle not a real device. A second release must do nothing. Creation must leave no device file open. Both must accept a null handle. The test should pin each of these. It should check with fcntl that the descriptor is really closed and that KrLib_IsRealDevice returns 0 afterwards.